Querying fixtures currently lists only what the fixture session reports, which covers conftests, plugins and the package. Fixtures that test modules define themselves, at module level or in classes, never show up. They should be listed too, with the same fields, and finding them should not import the test modules.

In collect_entries, the Fixtures case returns an empty list when there is no session. Otherwise it returns only from_python(bridge::query_fixture_entries(*session)). The session knows the fixtures of conftests, plugins and the package, but not the ones a test module declares itself. I could ask the session to import the test modules, but the query should stay static. So I read those fixtures from the test files' source and append them to the session's entries. The other static extractors like extract_test_entries already work this way.

The case needs braces now, since it declares a local. I append only when the bridge call succeeds and pass an error straight through. With no session the result stays empty, so module fixtures are not listed then; that probably deserves a look later. A test should check that a module-level fixture and a class fixture both appear with the right origin, source and line. It should also check that a non-literal `shared=` leaves the field out.